When root runs on behalf of a person, reaching a mount point from the mount table still walks into the person's home or runtime folder whenever a mount sits there. Root should never look inside the person's space, not even for a disk of root's own mounted there. A lookup there can wait on a server the person runs, and that work belongs to the person's own process.

ReachMountPoint currently rejects only relative mount points. For any absolute one, it starts at "/" with OpenJudgedFolder, a MountJudge and a refused trust, then walks down to the mount point. So a mount under the person's home or under /run/user/<uid> gets walked, and each step is a call into folders the person controls. The mount judge only checks mounts. It doesn't care whose naming space the path runs through. A root-owned disk mounted inside the home still has to be reached through the person's folders, so I'll refuse it by its name and add no exception.

I'll call PersonsSpaceOf, which works lexically and returns nothing when the process already is the person, in the early guard next to the is_absolute check. The function then returns an invalid fd before any call is made. Descend and PersonReaches get the same check per step, and the walk header comment should say so. Tests should cover three cases: a mount entry under the home and one under /run/user/<uid> both give an invalid fd when acting for another user, a mount elsewhere is still reached, and running as the person changes nothing.